Adding many worksheets one after another gets slower with every sheet. Each time the workbook picks the next default "SheetN" name or the next free sheet id, it walks every sheet record, and for the id it also sorts all of them. Building a large workbook or loading one with many sheets therefore costs time roughly squared in the sheet count. Finding a sheet, naming a new one and numbering it should stay cheap as sheets are added. The answers must remain exactly as they are today after renames, deletes, inserts in the middle, moves, records a reader pushes directly, and sheets bound to their parts late.

Right now `next_sheet_name` scans every record, runs `default_name_number` on each name and keeps the highest n. `next_sheet_id` copies all the ids, sorts them and walks up from 1 to the first gap, taking care that a repeated id in a loaded file is not read as a gap. `insert_worksheet` needs both for every new sheet, so appending N sheets costs at least N² work. Looking up a sheet's position probably scans the records in the same way.

My plan is to keep one lookup built from the records: the position of each component (the first record that holds it), a count for each default-name number, a count for each id, and the lowest free id. It carries a `current` flag and is rebuilt in full the next time something asks after the flag is cleared. Keeping every map exactly up to date through every edit would be more code and easier to get wrong. So the only change I update in place is the hot path, an append at the end. Appending moves no existing position, only adds the new record's position and counts and pushes `free_id` forward past taken ids. Anything else clears the flag: an insert before the end (the records behind it shift), a delete, and, I think, `rename_sheet` and `shift_sheet`, which I still need to wire. The non-const `sheets()` must clear it as well, because readers and tests edit the vector directly. During an incremental update I clear the flag first, so that a throw partway through leaves the lookup to be rebuilt rather than half-updated.

There are some edge cases. A repeated id stays counted, so deleting one copy does not free it, and deletes rebuild the lookup anyway. Records with a null component get no position. A record that is bound to its part after the lookup is built, as happens through `sheet_at` after a reader adds it, must still be found. I need to check that this binding path either clears the flag or is otherwise seen by the lookup. The highest default number is clamped at 0.

The test should assert one combined snapshot after each step: every held sheet's index and name, plus the next name and the next id. The steps are a rename to Sheet9 (next name Sheet10), a delete that frees id 2, an insert at front that takes id 2 again, a shift, and reader-pushed records with ids 7 and 5. Then it binds one of those records late and appends a sheet, which takes id 6, after which the next id becomes 8.